The desktop app starts slowly. Before the first window appears, the process waits up to half a second for the light/dark answer, reads the user's API keys from the system secret store, loads the fonts and restores the stored sign-in, and all of this happens one step after another. The start should overlap this work so the loading screen shows sooner. Any work the first screen does not need, such as restoring the sign-in, should wait until the main window has drawn its first frame. Tests must still be able to drive that timing.

Right now the container's constructor decides m_hasKeys from the stored mode: the proxy counts when proxyAvailable() allows it, and otherwise both the deepgram and the anthropic key must be stored. It then always queues the restore of the stored sign-in with QTimer::singleShot(0). The application cannot know beforehand whether the container will go to the secret store, so it cannot start that read early. It also cannot hold the restore back until the window is on screen. To fix that, I'm adding a static readsKeysAtStart(deps). It reads the mode from deps.defaults, which may be null, and returns false only when the mode is Proxy and deps.accessToken is set. The constructor will use the same predicate for m_hasKeys, so main and the container decide this the same way. I still need to confirm that accessToken is the right condition and matches what proxyAvailable() checks. If it doesn't, the two answers could drift apart.

For the deferral I'm adding a hook to ContainerDeps, afterStart, rather than hard-wiring first-frame logic into the container. When it is empty, the container falls back to the next turn of the event loop, so existing tests keep working. The lambda captures a QPointer, because the hook may run after the container has been destroyed. A test should install a hook that only holds the work. It should then show the Loading screen and the Loading auth state even when a sign-in would restore at once, check that exactly one piece of work is handed over, and check that running it reaches Onboarding.